Several helpers in the options dialog's rules layer still carry control-derived or German names, such as NurGanzezahlen, AbRunde137KeyDown and SpeedButton1Click. These names say nothing about what the helpers do, which makes the rules and the widget code hard to read. The helpers should get names that describe their behaviour. Field names seen by users and saved-settings keys must stay unchanged.

The widget code calls the rules layer in three places. FieldSpinBox::keyPressEvent drops a typed character when NurGanzezahlen rejects it, which happens only for fields where UsesDigitFilter holds. For non-stepping, non-typed, non-dialog keys it accepts and swallows the event when AbRunde137KeyDown would rewrite the key code. FieldToggleButton's click handler calls SpeedButton1Click and then Sync. The behaviour is fine. The problem is that the names echo the old control handlers, so a reader cannot tell what each one does. I am renaming them in the rules header to IsDigitKey, FilterRateStartKey and ToggleRateBlocks, along with the sibling helpers such as UpdateSplitControls, UpdateChanceMarkers and the Leave* rules. Every call site has to follow.

I am keeping the string field names like "SpeedButton1", "CheckBox62" and "AbRunde137" as they are. They are object names and model keys that loading and saving probably depend on. Only the C++ identifiers change. The tests should keep their existing assertions under the new names. IsDigitKey accepts '0', '9' and 8 and rejects '-' and 'a'. FilterRateStartKey maps 48 to 48 and maps 55 and 37 to 49. ToggleRateBlocks flips SpeedButton1 and then shows the rate blocks exactly when SpeedButton1 is on. I still need to grep for any remaining callers of the old names.